The main window hides several features that already exist behind the scenes. Load Audio File..., Record, their toolbar buttons, and the whole Options menu are invisible. The Stop button is hidden, and what it sets is never read, so a running conversion cannot be stopped. The video-to-audio option is not remembered between sessions. Users also cannot pick which model size a conversion uses, and they cannot line up several files to convert one after another. These features should be visible and working. There should be a Stop command that really stops a conversion, a model choice under Options › Model that persists, and a queue of files (dropped at once or added with Add Files to Queue...) that Convert works through.

Today the main window builds Load1, Record1, ToolButton1, ToolButton4 and the Options menu, then hides them. ConvertVideoToAudio1 starts checked, but it is hidden and nothing stores it. The comment on StopRequested admits that the hidden Stop button sets it and nothing reads it. The file dialog's filter is written inline in Load1Click. It misses common extensions such as m4a, aac and opus, and its catch-all uses "*.*", which skips files with no extension. The menu test even asserts these items are hidden, so it has to change with them.

For Stop, I want one action that the toolbar and the menu share. I will add Stop1 to the Conversion menu and wire it to the existing ToolButton6Click. A second slot could drift from the first. showStopCommand will follow the conversion job's runningChanged signal, so Stop is visible and enabled only while something runs. Its starting state is hidden and disabled. StopRequested gets a real meaning, and the conversion code probably needs a look so that it actually checks the flag. resumeConversion is part of that wiring, and its exact role still needs settling in the conversion file.

The video-to-audio option is written to settings.ini each time it toggles. If the write fails, the user sees an error message rather than losing the setting silently. At start-up, restoreMediaOptions reads the value back. Anything other than a trimmed "0" keeps the default of checked, so a missing or odd value does no harm. The filter moves into a static LoadFileFilter so a test can inspect it without opening a dialog.

The model choice lives in its own Options › Model menu, with an exclusive action group. chosenModelName gives the conversion the selected size, and restoreModelChoice brings back the saved one. The queue sits under the address field, and I keep it in its own ConversionQueue object rather than inside the form. The panel has Open, Stop and Clear buttons. addFilesToQueue answers how many files were new, so a file already queued is not added twice. startQueue returns false when there is nothing to convert, which lets Convert fall back to the single-file path. Files reach the queue when several are dropped at once, or through Add Files to Queue.... That dialog is a std::function member so tests can replace it.

The tests should cover several things. The menus should list Load, Record and Convert visibly, with "Stop (hidden)" last, and the Options menu should be visible. Stop should appear only while a job runs. The option should survive a write-and-restore through settings.ini, and a value of "0" should uncheck it. Adding the same file twice to the queue should count it once. A multi-file drop should fill the queue. startQueue on an empty queue should return false.